The Response window shows the readouts and the group delay over the plot's range, but it gives no view of the filter's step response in time. Users tuning a ladder want to see how the circuit settles as well as its delay. They should be able to switch to that view inside the same window. Working it out must not slow down tuning while the view is not on screen.

Right now ResponseWindow's layout stacks the readout table above a single chart view for group delay, with the copy row and status below. SorvelApp::updateResponse only builds a ResponseReport and passes it to showReport. I'll put the delay chart and a new StepChart into a QTabWidget that takes the delay chart's old place and stretch factor. Tabs keep the window the same size and, more importantly, let me tell when the step is actually visible. stepShown() is true only when the window is visible and the current tab is the step chart. updateResponse then computes makeStepView from report.computed only in that case, so a tune step with the time plot hidden costs no more than before. The other choice is a second chart always shown beside the delay plot, but that would pay the step cost on every plot.

The catch is that switching to the tab would leave a stale or empty plot until the next update. So currentChanged calls an onStepWanted hook, and SorvelApp points that hook at updateResponse. The hook fires only when the step tab becomes current and a handler is set. Errors still go through showError. A benchmark should pin the cost of a tune step with the time plot hidden and with it shown. A test should check that selecting the tab fills the chart.